The helper that computes a frame case's joint the way the run does lives only inside the joint-failure tests. Other connection tests, such as the joint-rooms and joint-parts tests, now need the same computed record. It should be shared so these tests do not each keep their own copy of that logic.

Right now the joint-failure test file defines Computed(const FrameCase&) locally. It parses the frame input from VelText, reads member sizes from TdtText and forces from ThText, plans the jobs, expects exactly one job, and returns connection::Compute for that job. The joint-rooms test file is getting new cases, such as a type 10 joint with two shallow rafters and a stiffener-span test, and it probably needs the same record. Copying the body there would leave two versions of the "as the run computes it" path, and they could drift apart.

So I am moving Computed into a shared test header, computedcase.h, next to conncases.h, and both test files will include it. I am keeping the EXPECT_EQ on a single job and the .at(0) access unchanged, so a case that plans more than one job still fails loudly. Because the function leaves an anonymous-namespace .cpp, the header needs inline linkage. It also needs the includes for conncalc/conninput and the case text helpers. The existing joint-failure tests should pass unchanged, and that is the check that the move was faithful.